The snapshot command's reduced mode only draws through a fixed square of 256, 512 or 1024 pixels. That ignores the window's shape and allows just three sizes. Users want a smaller snapshot that is the full picture at a chosen share of the requested size, given as a fraction above 0 and at most 1. Anyone who still passes `--reduced` should get a clear error that points them to the replacement.

Right now applyOption sends `--reduced` to readReduced. That parses an integer and accepts only 256, 512 or 1024, then sets request.resolution to RenderMode::Reduced at that size. So a reduced snapshot is always a square, whatever `--size` says. I want to replace it with `--scale F`, which keeps the window's proportions and shrinks by a fraction. The existing readTime already does what I need for a number: it uses strtod, requires that the whole string is consumed, and rejects non-finite values. It is not specific to time, so I'll rename it readNumber and use it for both `--time` and the new readScale. readScale adds the bound scale > 0.0 && scale <= 1.0. Zero, negatives, values above one, NaN, infinity, an empty string and trailing junk should all be rejected.

I don't want `--reduced` to disappear quietly. If I dropped it, it would fall through to the generic "--snapshot does not take" message, which tells users nothing. Instead it gets its own error that names `--scale F` and its range. The error comes back whatever value follows the option.

Outside this file, the request needs a `scale` field, probably defaulting to 1.0. readReduced was the only thing that set RenderMode::Reduced here, so its other uses and the renderer path behind it still need a look. Wherever the request is turned into an output size, it has to multiply by scale, and probably round and clamp to at least one pixel. Help text and docs should mention `--scale`. Tests should cover valid values such as 1 and 0.5, rejection of 0, values above 1, "abc", "0.5x" and "inf", the exact `--reduced` message, and that `--time` parsing is unchanged.